Deleting a key or value in a registry root that has no file yet correctly creates no registry file and reports failure. It still leaves a hidden lock file, such as `.HKEY_LOCAL_MACHINE.reg.lock`, in the registry folder. A call that finds nothing should leave the folder exactly as it was, so stray files do not build up in users' config folders. The existing test only checks for the data file and should also cover the lock file. While the registry code and its tests are open, some long lines and heavily escaped strings could be easier to read.

Today `RegistryStore::Update` calls `EnsureFolder` only when `createsFile` is set. After that it always goes through `UpdateFileLocked` on `FilePath(root)`. `DeleteKey` and `DeleteValue` on a root without a file already return false and write no data file, which the test confirms with `FilePath(kMachine)`. But `UpdateFileLocked` probably takes its lock by opening a lock file next to the target. That open creates `.HKEY_LOCAL_MACHINE.reg.lock` even when the edit finds nothing to change. So the lock file is a side effect of taking the lock, not of any write.

I could teach `UpdateFileLocked` to skip the lock when the target is missing. That function is shared, though. Writers that create a file need the lock before the file exists, and the atomic-file tests pin its behaviour closely. The cheaper fix is in `Update` itself. When `createsFile` is false and the file does not exist, there is nothing a delete can find, so I return false before touching the lock at all.

I use the `std::error_code` overload of `std::filesystem::exists` so that a permission problem or a missing folder cannot throw. That needs `<system_error>`. If the check errors, `exists` reports false, and the delete simply reports that nothing was found, which matches what it would report anyway. One race remains: another process could create the file just after my check. The delete then reports a miss for a key that did not exist when it was called, which I think is acceptable. Writes are unaffected because they pass `createsFile` as true.

The test in `KeysAreCreatedListedAndDeletedWithTheirSubkeys` should assert that `m_folder / ".HKEY_LOCAL_MACHINE.reg.lock"` does not exist, and its comment should say so. The private-profile test for deletes on a missing file is better stated as "the folder is empty" rather than "the file is absent", so it would also catch a leftover lock file. Whether the private-profile write path can leave a lock file of its own still needs a look before I rely on that assertion passing. I also want the atomic-file test to show that an append with a limit of 2 fails and leaves "xx" in place, alongside the existing limit-1 case. The `setrlimit` restore in the size-limit test should be checked with `EXPECT_EQ` instead of being ignored.

The rest is tidying. I switch heavily escaped test strings such as the quoted malformed lines and backslash paths to raw string literals. I reserve `threads` in the concurrency test, and I re-wrap long lines in `DefaultFolder`, `ReadDword`, `SetValue` and the test expectations to one consistent column limit. None of this should alter behaviour.